The salt-layout tests misbehave on builds whose libcrypt has no crypt_gensalt_rn. They expect the "cannot make a salt" refusal only for layouts whose verdict is fresh, although other layouts also end up needing a generated salt. They expect the refusal to quote the whole argument even when it is very long. Separately, the printed parameter cuts long arguments at 40 characters and gives no sign that it did. The tests should match what choose_salt does and make truncation visible.

Today ReadAndChosen expects choose_salt to exit with the refusal only when l.verdict is fresh and HAVE_CRYPT_GENSALT_RN is off. The real trigger is broader. Any argument that is only a method prefix, or whose salt position is at the end of the string, needs a salt made for it. Some of those layouts probably carry a different verdict, so on such builds the test takes the wrong branch. I will work out a completes flag from l.prefix and from l.salt being set with l.arg[l.salt] equal to '\0', and use that flag instead of the verdict. Tying it to the verdict would mix two separate questions.

The expected refusal also has to match how long arguments are quoted. The test will keep the first 40 characters, then add "...'" when the argument is longer, or a plain closing quote when it is not. That quoting has to match what choose_salt prints, so I still need to check that code. PrintTo will show the same 40-character cut and add "...' of" and the full length, so a truncated name in a failure report is plain to see. Arguments of exactly 40 characters must show no ellipsis, because the check is strictly greater than 40.